A preset frequency whose whole part is typed with an exponent, such as "9333e-2.5", is accepted but stored off the 100 kHz grid (93830 kHz here). The preset box cannot show such a value. These inputs should land on the nearest tenth of a MHz instead.

Today `readPresetFrequency` splits the text at the point or comma. It runs `numericValue` on the whole part and on the single digit after the separator, then rounds `whole * 1000 + tenths * 100` to the nearest kHz. For a plain integer whole part, that sum is already a multiple of 100. But `numericValue` evidently accepts an exponent, so "9333e-2" yields 93.33. Rounding in kHz then keeps the stray 30 kHz and gives 93830. I could reject exponents as unreadable, but these inputs are already treated as valid. Snapping is less surprising for the player.

So I round in units of 100 kHz, `nearbyint(whole * 10 + tenths) * 100`. A plain whole part gives the same result as before. Because ties now fall halfway between tenths of a MHz, "8805e-2," (88.05, with the empty tenths probably read as zero) goes to even, giving 88000. The int32 range check afterwards stays as it is. Tests should pin down "9333e-2.5" → 93800, "9e1.0" → 90000, "8805e-2," → 88000, and a long mantissa like "93333399998e-9.5" → 93800.